The application delegate still leaves several startup steps as placeholder comments. It creates no compression runner, no selective-extraction runner, no extraction scheduling with its queues and job list, no launcher tile showing count and progress, no compression workflow and no password book. Until these exist for the life of the process and are owned by the delegate, windows and the command observer have nothing to reach them through. The delegate should create them at startup, in its documented order, and expose them to the rest of the app.

Right now the delegate's constructor records itself as the delegate, builds the authorization message and the system hidden name list, and sets m_opened to false. Steps 1, 4, 5 and 6 are only comments saying the objects will come from "the extraction scheduling" or "their workflow objects". The header declares no members for any of them. It also has only readCompressionCommand and registerCommandObserver as private helpers. Meanwhile the left mouse-down monitor runs its placeholder-refresh logic inline in a lambda.

I'll have the delegate own Compression, Decompression, ExtractionScheduler, CompressionWorkflow, PreviewWindowController and PasswordBook through unique_ptr, with public getters for all but PasswordBook. Forward declarations are enough in the header, and the source file takes the includes. DockTileView is different: the constructor passes it `this` as parent, so it is probably a QObject child. I hold it as a raw pointer defaulting to nullptr rather than a unique_ptr, which would delete it twice. The scheduler receives the tile through setDockTile.

Declaration order matters for destruction. The workflow holds a reference to m_compression, so it has to be declared after it and therefore destroyed first. The same goes for the password book and the credential store. I'll move the mouse-down lambda body into a leftMouseDown member. Tests should check that every getter returns a non-null object after construction, that the scheduler holds the same tile the getter returns, and that shutdown tears down cleanly.